Dragging or clicking the sequence progress bar to move the needle builds the crossfade from the current audio while the sound state stays locked. That probably holds up the audio side for as long as the crossfade takes to build, so a scrub can glitch playback. The ±2 s buttons are meant to take the same step. Seeking by fraction should build its crossfade without holding the lock, and then move. A click on the frame already playing, or outside Sequence mode, should still do nothing. The "Puntina spostata a …" message should appear only when the needle really moved.

Today `seekSequenceFraction` takes `app.sound.lock()` once and keeps it for the whole step. Inside that lock it checks that the generator is in `GeneratorMode::Sequence`, turns the clamped fraction into a target frame with `llround` against `totalFrames()`, and returns if that equals the current position (capped at total). It then calls `s->output.beginCrossfade(g)` and `g.seekSamples` with the signed difference, and reads the rate. The crossfade is the heavy part, and it runs under the lock the audio path also needs. That is the cause I want to remove.

I'll use `crossfadeInto(app.sound, ...)`, which by its name and by the comment about the ±2 s buttons probably prepares the crossfade away from the lock and then runs my callback on the shared state to make the move. Once the lock is dropped between the crossfade and the move, the state can change in that gap, for example a mode switch or the player advancing. So I pull the target calculation into one lambda returning `std::optional<std::uint64_t>`. I run it first under a short lock as a cheap early-out, so a click on the current frame or outside Sequence mode starts no crossfade at all. I run it again inside the callback on the live generator, and the offset comes from the position measured there. I considered keeping one lock and only moving the crossfade out. That would leave the target computed against stale state, so rechecking is the simpler correct form. I still need to look at whether `crossfadeInto` keeps its crossfade when the callback declines to move.

The status line now depends on `moved`, so a recheck that finds nothing to do logs nothing. A non-finite fraction still returns before anything happens. Tests should cover these cases: seeking to a fraction moves the position to `llround(fraction * total)` and logs the matching clock; a fraction equal to the current frame leaves both position and `statusLog` untouched; non-Sequence mode does nothing; NaN does nothing.